Two places that write a processed list of lines each decide for themselves whether to send the list's buffer in one piece or line by line with a different line end. The file writer and the command-line output should share one definition of this, so they cannot drift apart.

Right now WriteResult uses a local helper, resultWriter. When lines.lineEnd() equals the wanted line end, it returns a writer that captures joined() and puts it all at once. Otherwise it falls back to linesWriter. The CLI's writeResultLines repeats the same test and writes either joined() or each line followed by lineEnd to c.out. The rule really belongs to the list, since only the list knows its buffer and its own line end. So I'll put a template putLines(lineEnd, put) on TextList. It hands the pieces to a callback, stops when the callback returns false, and reports whether it finished.

WriteResult's content lambda then calls lines.putLines and forwards each piece to out.put, so a failed put still stops the write. The CLI callback always returns true, and errors are still read through outputOk after the flush. I am not keeping a std::function wrapper, because the template avoids that indirection. linesWriter may still have other users and needs a check. Tests should check both paths: the same line end (one piece) and a different one (lines with the new ending). They should include an empty list and an open entry, which joined() leaves out. They should also check that a put returning false ends the output early.